Several sources no longer match the project's formatting style. Switch statements in the JWT verification code indent their case labels one level under `switch`, and a long YAML fixture in the JWT test is wrapped differently from what the formatter produces. I want these files to be exactly what the formatter outputs, with no change in behaviour. That way formatting checks and future diffs show only real edits, not whitespace churn.

The JWT code has four switches whose `case` labels sit one level deeper than `switch`: the digest and DER selection in `verify_signature`, the outer and nested switches in `key_type_name`, and `key_fits_algorithm`. The project's formatter probably wants labels flush with the `switch` keyword. In the test, `SetUp` builds `jwt.yaml` from adjacent string literals joined by `+` with `indent(...)` calls. The formatter probably wants the first literal on the same line as `"jwt.yaml"`, with the continuation lines aligned under it. Fixing this by hand would drift again, so I'll run the formatter over the affected files and accept its output rather than pick a style per file.

This has to stay purely a whitespace change. In the test, adjacent literals still concatenate at compile time. Each `+` still joins a `std::string` returned by `indent`, so the YAML text is byte-for-byte the same: the same keys, algorithms, issuer `https://idp.example` and audience `velquin`.

The nested switch in `key_type_name` needs a careful look. The inner `default` returning an empty string must stay inside the inner switch, after the P-256 and P-384 cases. The outer `default` must stay after the closing brace of the inner switch. Once the labels are re-indented, a misplaced brace would still compile but could change which default is hit. The trailing `return false` after the switch in `key_fits_algorithm` stays as it is.

No new test is needed. The existing JWT tests should pass unchanged, which confirms the fixture still parses and the keys still match their algorithms. A formatter dry run over the touched files should report nothing left to change.